After repeated rescans, the process's resident memory stays about as large as it was after its biggest rescan. This is true even when the document has already released the arenas that are no longer reachable. That memory should actually be returned to the system, so the app's footprint shrinks again. The rescan-growth measurement should also report honest figures.

Right now releaseDetachedNodes queues a call to disk->releaseUnreachable() on the render queue. That call drops every splice whose arena is no longer reachable. The arena memory goes back to malloc, but glibc keeps the freed chunks on its free lists, so resident size never drops below the peak. I'll have releaseUnreachable return the bytes it freed, summing each dropped splice's arena.reservedBytes(), and return 0 when judging hits bad_alloc. In the lambda, I call ::malloc_trim(0) only when that count is positive. That way the cost of trimming is only paid when something was actually released. Calling it unconditionally would waste work on every mutation. Trimming from the allocator in some other place would lose the link to the moment memory is actually freed. It still runs on the render queue after every queued render.

The header comment and signature change to match. The rescan-growth test should call malloc_trim inside settle(), so that free memory left over from the scan itself does not skew either reading. It should also print resident memory after the first rescan. What the test should pin down is that growth across several rescans stays bounded, instead of tracking the peak.